The uint8 case in the type_schema template wraps its JSON initializer in a way that does not match how the project's formatter lays out the surrounding code. Reformat it so the file passes the formatting check cleanly, without changing the generated schema.

In type_schema, the std::uint8_t branch returns a json object with type "integer", format "uint8", minimum unsigned_json(0) and maximum unsigned_json(255). Right now the initializer list is split after the minimum entry, with the maximum on a continuation line. The formatter probably prefers breaking right after the opening brace of json and keeping all four pairs together on one indented line. The sibling branches for std::string and std::int32_t already fit on a single line, so only this branch differs.

This is purely a whitespace change. I'm not touching the keys, values or their order, so the emitted schema stays byte-for-byte identical. No other branch needs to change. Any existing test that checks the uint8 schema output, with its bounds of 0 and 255, should keep passing as is. Running the formatter check is what confirms the new layout.